Waiters can now attach a taste note to a dish on an order, such as less spicy or no onion. The checkout window still shows only the order and its dishes, so the cashier cannot see what was asked for. When the cashier selects a dish line in the checkout details list, that dish's note should appear beside the list. Nothing should appear when the dish has no note or no line is selected.

In CheckoutWindow, selecting a row in 超级列表框_流水 calls showSelectedOrder. That fills 超级列表框_明细 with the order's dish rows and sets the table, amount and payment fields. Nothing reacts when the cashier moves within 超级列表框_明细, and nothing reads the stored dish notes. I will use the shared helper core::readDishNotes (database, order number), which the kitchen-send code also calls, rather than adding my own query. It returns a map keyed by dish name whose entries carry note and sent. I look up the current detail row's dish name and show only `note`, because that is what the kitchen is meant to act on now.

I will add a showNote method and hook it to 超级列表框_明细.onCurrentRowChanged. I also call it in showSelectedOrder right after setRows, because setRows replaces the rows and a stale label would otherwise remain. When either list has no current row (currentRow below 0), or the dish has no entry or an empty note, 标签_口味 is cleared; otherwise it reads "口味：" followed by the note. I am reading column 2 of the detail list as the dish name. That still needs a check against how showSelectedOrder builds those rows. A test should select an order with one noted and one plain dish and move between the lines. The label should follow the selection and be empty for the plain dish.